The main display misbehaves at small window sizes and in some layouts. When the window shrinks, its text shrinks with it until it is too small to read at night on a laptop. The newest word, the one the operator is watching for, can also end up out of sight. This happens when long sentences wrap, when the phoneme panel of the time-slice layouts sits over the display (at either of its positions), and right after the display pages and starts empty. The text should stay readable at every size, and the newest word should always be whole, inside the display, and covered by no other control.

Today the display is a label whose pixel size is fitted to its height. The fit starts from the room divided by the number of lines and steps down, to a floor of 4, until that many lines fit. The only way the newest text is kept in view is by switching alignment: bottom when there is more text than fits, top otherwise. The existing test checks exactly that, using thirty short "line N" strings.

This falls short in three ways. First, at a scale like 0.6 the fitted size drops far below anything readable. Second, bottom alignment assumes the label's last line is the newest one and that the whole label is visible. Once the phoneme panel (Frame9) is raised over the top or the lower part of the display, the text drawn in the covered part simply disappears, and the panel shows wherever the ECM mode puts it. Third, real session text wraps, so counting line ends does not tell me where the newest word really lands. Short synthetic lines hid all of this.

I considered just making the alignment switch smarter, but a panel at the top defeats top alignment and a panel lower down defeats bottom alignment. So the label itself has to know where the newest line is drawn and lay out its text in the part of its rectangle that is left free. I plan to give the label a mode for keeping the newest text in view, switched on by setFitLines, since only the main display uses that. The label will also expose the rectangle of its newest line, so a test can ask where the newest word went instead of inferring it from alignment flags. When a frame's visibility changes in refresh, every fit-lines widget has to be repainted so it can move its text into the free part.

For readability, the fitted size gets a floor of kMinDisplayPx (12), applied after the fit loop. This means that at small scales fifteen lines no longer fit, which is exactly why keeping the newest text in view must not depend on everything fitting. While I am in apply, I also want an operator text-size factor that multiplies the size of controls which opt in. For the display that means the clamped fit size times the factor, with a hard minimum of 6. The layout stays the form's and the text wraps.

Edge cases: a single line or a few lines with the panel over the top must not sit hidden under it. An empty display after paging must show its first word at a visible place. The line rectangle must never be empty. Wrapping at the largest scale must still leave the last wrapped line whole rather than clipped at the bottom edge.

The scale test loses its alignment checks. It now requires px to be at least kMinDisplayPx, requires fifteen lines to fit only when px is above the floor, and still requires that one pixel larger would not fit. A new test builds wrapping session text from a word list and appends "Zanzibar ". It does this at three scales, with the panel over the top via tsphone, with the panel moved lower via ITC1 and rsphone, and with an empty display. It checks that the newest line rectangle lies inside the display and outside the panel's geometry. By grabbing the form before and after, it also checks that the change falls inside the display and touches that line, and that enough text-coloured pixels land in it. I still need to check whether a changedRect helper already exists or add one.